Creating a lamp light currently needs an OpenGL context. The project reader builds scenes in tests that have no context, so loading a project with lights fails there. A lamp should still be created, indexed, linked and deleted cleanly, just without display lists.

The existing LightTest fixture probably sets up a GL context before it exercises lamps, so nothing checks what happens without one. From the comment I am adding, light creation probably builds display lists unconditionally. With no context those GL calls fail, so a scene read in a headless test cannot get its lamps. My fix is to skip only the display-list work when no context exists and keep the rest of light creation as it is: the lamp object, its Lig->Index slot, and the on/off state. That is better than keeping lights out of the reader, because the scene it returns still has to match the file.

Deletion needs a look too. It probably frees the display lists, and it must do nothing when none were made. The test runs outside the fixture and calls LightsReset before and after, so the index counter starts fresh and no state leaks into other tests. After InitProject it creates a lamp and checks that it is not null, that its index is 1 and that AnyLightOn is true. It then makes a link to the lamp's Id, deletes the lamp, and expects LinkList to be empty, which shows deletion also removes dependent links.